When one batch updates or deletes many records that share a single value of a non-unique key, finding each record's index entry gets slower the more records share that value. Every lookup starts at the first entry with that value and walks forward until it reaches the record, so deleting thousands of such records costs on the order of the square of their number. Such batches should run in time roughly proportional to the number of records touched. Results must stay correct when splits move entries or new entries of the value are placed in front.

Today find_entry_of_record calls QDB_FINDFIRST for key k and value K, then steps through the equal entries with step_next until DATA_RECORD at CURSOR_POS equals n. Nothing from one call is kept for the next. A batch of deletes under one value therefore rewalks the same run of entries once per record. Yet each walk already passes the entries of every record ahead of the target, so it has found them at no extra cost.

I want to record, per key number and data record, the node and slot where a walk met that record's entry. A later call checks that record first. QdbState gets an array of vectors indexed by key number, holding SeenEntry values stamped with a generation, plus a generation counter. clear_cache increments it, so entries from an earlier open become invalid without any clearing. I could instead drop the whole map on every insert, delete or split, but that means hooking every path that changes the tree, and a batch that mixes inserts and deletes would lose most of the benefit. So I check each stored entry when I use it. The node must be in node_cache, the slot must have no child, DATA_RECORD there must be n, and key_cmp against K must be 0. If any check fails, or the node is not cached, the normal walk runs. Recording only happens for k from 1 to MAX_KEYS and n > 0. The vector grows on demand with some slack. The first entry is noted only when its key equals K. Within one generation a record's first noted place is kept, because a value's entries are probably unique per record.

The test should put many records under one value and update them in one batch. The oldest goes first, then new members join in front, and then more old ones leave. It should then delete records oldest-first, newest-first and in between. After each batch, a select must return exactly the expected set with no entry twice. Deleting an already deleted record must still be refused.